The download failure test table picks its server reply by comparing each case's name against the string "connection dropped". Renaming a case or adding another one that needs a special reply would silently break this. Each case should state its own server reply, defaulting to ordinary new content, so the table stays self-describing and easy to extend.

Right now the test sets a default reply of text "new content" on `server_` once before the loop. Inside the loop it string-compares `c.name` to "connection dropped" and only then enqueues `Reply::dropped()`. The case name is a trace label, but it also controls behaviour. If someone edits the label, the dropped-connection case quietly turns into a normal download, and the test probably starts failing for a confusing reason. A new case that needs its own reply would also mean another name-keyed branch.

I'll give `Case` a `reply` member with a default initializer of `Reply::text("new content")`. Only the dropped case sets `Reply::dropped()` explicitly; the others keep their four aggregate initializers and pick up the default. Each iteration already calls `server_.reset()`, and will now enqueue `c.reply`, so the `setDefaultReply` call can go. I need to check two things in the server helper. First, that `reset()` clears queued replies, so a reply left unconsumed by a case that never connects (the closed port, or the missing base) cannot leak into the next case. Second, that `Reply` can be copied into the queue. The assertions stay as they are: each case should still fail, with task status -1.